The updater installs whatever file the given URL serves, as long as it runs on this machine. It should install only builds the publisher has signed, and fail before touching the program otherwise. After a successful update the old program is deleted, so a bad release cannot be undone. Users need `zorlith-updater --rollback EXENAME` to bring back the version before the last update.

Three smaller problems should also go. Leftover download files from an interrupted run pile up beside the program. A program that is a symlink gets replaced by a plain file. Set-user-ID and set-group-ID bits carry over to a freshly downloaded build.

Today RunUpdate checks the program with stat, which follows symlinks, and accepts any regular file. It then downloads into a PendingFile created next to the program. It calls finish with the old mode masked by 07777, which does the fchmod and fsync and closes the file. Next it runs ExecutableProblem on the pending path, makes the .old backup, renames the new file into place and starts it. Once the new program runs, the backup is unlinked. So the only gate on the content is that it is a runnable binary for this machine. Nothing of the previous version is left afterwards, and a file left by a killed run stays in the directory forever, because only the destructor removes it.

For the content, I fetch URL.sig first with DownloadToText and cap it with signatureLimits set to kMaxSignatureFileBytes. A missing or malformed signature then fails before the large download starts and leaves the program untouched. After the build is downloaded, I compute DigestOfFile from the still-open descriptor and check it with SignatureMatches against the publicKey the caller puts into UpdateSettings. Only then does ExecutableProblem run. It now uses pending.openPath(), probably a path through the open descriptor, so the check reads the same bytes that were verified.

finish moves to the Installing step, after both checks. The file does not become durable or get its permission bits until it has passed. The rename uses pending.name(). PendingFile leaves this file for its own header so main can install the cleanup and RunUpdate can call RemoveLeftoverPendingFiles at the start.

For rollback I considered just keeping the existing .old backup. I reject that because MakeBackup unlinks the backup at the start of every update, and the name is a hidden working file. Instead, on success I rename the backup to EXENAME.previous. If that rename fails I unlink the backup as before, and the update still counts as successful, because the new program already runs. A later successful update replaces .previous, so exactly one earlier version is kept. RollBack uses lstat and only accepts a regular .previous file. It then renames it over the program in one step, so .previous is consumed. When .previous is absent, the message says the program was not changed.

For symlinks I switch to lstat. A link is refused with an Untouched message, because renaming over it would turn it into a plain file, and the link's own mode bits say nothing useful. The mode mask becomes 0777, so setuid, setgid and sticky bits are dropped from the new file.

Other pieces have to change with this. UpdateSettings needs the key. The download code needs a text target and a SizeText that reads sensibly for byte-sized limits. The header comment has to describe the new sequence, and the entry point needs a --rollback option that excludes the five positionals and validates the name with IsPlainFileName.

Tests should pin down these cases:
- A mismatched signature leaves the program byte for byte and leaves no pending file.
- A missing .sig fails before the build is fetched.
- A success leaves .previous with the old bytes, and a second success replaces it.
- Rollback restores the old program and fails cleanly when there is nothing to restore.
- A symlinked program is refused.
- A setuid mode is not carried over.
- Stale pending files from an earlier run are removed.